Converting a line copies the numeral into a NUL-terminated buffer, and then the parser scans the same short text again to find the first '@' that starts a base suffix. On this hot path that second scan is wasted work. The converter should locate the suffix once, while copying, and every line with or without a suffix must convert exactly as the parser alone would read it.

Today copyNumeral moves the numeral in 8-byte words, the last one overlapping the one before, and uses the zero-byte trick, (v - 0x01..) & ~v with a top bit set, to report only whether a NUL was present. readLineIn then calls parseNumeral, which does its own search for '@'. I can apply the same trick to word ^ 0x40.. inside the loop I already run, keep only the first hit, and hand its position to a parser entry point that takes the suffix pointer, or nullptr, and skips its own search. The header needs that FastReal overload declared. The overlapping last word is the subtle case: I only look for '@' while none has been found yet, and then the overlapping bytes held none, so the first '@' in that word is the true first. Under 8 bytes, the byte loop records it directly. I will move the empty-numeral check ahead of the copy so the NUL check no longer needs its own length test.

A test should cover numerals of length 1 to 40, crossing every word boundary, with the suffix at each place and with or without surrounding spaces. "@2" must give 2^n − 1 as base 2 would. "@2@", "@@2", "@1zzzzzzzz@2" and a lone "@" must all be rejected, because from the first '@' on each is malformed, and in "@@2" and "@1zzzzzzzz@2" taking a later '@' would wrongly read a valid "@2".